The `d.Subtitulo` assignment in `DesfechoRetornoEstorno` runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the project's formatting rules, and the reversal-result behaviour must not change, so formatting checks pass and diffs stay clean.

In `DesfechoRetornoEstorno`, `d.Subtitulo` is built on one long line. It takes `situacao`, adds " - ", and then adds "Estorno autorizado." when the code is "00E" or "Estorno parcialmente autorizado." otherwise. The logic is fine. The only problem is that the line is longer than the column limit the formatter enforces. The same kind of re-wrapping is probably being applied in other files, for example the long lambda assignment to `AoDefinirTexto`. Here I break the line after `d.Subtitulo` and start the continuation with `=`, which is how the formatter breaks long assignments elsewhere. I don't introduce a temporary or reorder the concatenation, because that would turn a formatting fix into a code change.

Nothing else in the function changes: the `linhas` building, `Mensagem`, and `TempoEspera` (5 after sending, otherwise 0) stay as they are. No new test is needed. Existing tests on this outcome should still see the same subtitle for "00E" and for the partial-authorization codes, and running the formatter over the file afterwards should make no further edits.